When an atomic property-list write fails, the caller only gets false and cannot tell why. The saved-answers file works around this by encoding the dictionary a second time just to measure its size. Callers need to learn the reason directly: too large, too deep, not representable, or not writable. Neither form may ever replace an earlier file with bytes the reader would refuse.

Today writePropertyListAtomically returns only a bool. SavedAnswersFile::write re-runs binaryPropertyList or xmlPropertyList after a failure and compares the result against kMaxPropertyListBytes to pick its message. That encodes a possibly huge dictionary twice. It also misreads any other failure, since a value too deep or not representable still gets measured for size. I'll give the writer an optional out-parameter that reports the failure kind. It defaults to nullptr so existing callers compile unchanged. The kinds are NotRepresentable, TooLarge, NotReadable (depth or another reader refusal) and Unwritable. The XML writer has to remember whether it stopped because its output grew past the limit, so it records m_tooLarge and clears m_out before returning nullopt. SavedAnswersFile then just checks for TooLarge.

The test should pin down the depth boundary for both forms. I'll build an array nested one level past kMaxPropertyListDepth and seed a file with "earlier". The write must return false, report something other than None, and leave the file's contents untouched. The element one level in, at exactly the depth the reader takes, must write in both Binary and Xml form and read back equal through readPropertyListFile. That catches an off-by-one on either side.